A catalog part's graphic index is a loose member kept beside the part's record, so it has to be copied by hand and can drift from the rest of the part's data. It should live in the record with the other fields. The part list must still show the picture icon for parts with a graphic, and still show descriptions and tooltips.

Right now the part list model reads `e->FGraphicIndex` straight off the entry to choose between `TExplorerImages::kPicture` and `kPart`. It also hands `e->Desc()` to `QString::fromStdString` for the description column and its tooltip. I'm moving the graphic index into the part record under `kGraphicSlot`, stored as index plus one so a zeroed slot reads as -1. Once it's there, a `CopyFrom` between two LOM entries carries it along, and `TBaseLOMEntry::Assign` no longer copies it by hand. The raw member goes away, so this model has to call `GraphicIndex()` instead.

`Desc()` likely no longer returns a `std::string`, probably a view into the record's text. `fromStdString` needs a real string, so I wrap it in `std::string(...)` here. The quote model, the planner parts model, the wizard, the quotation report and the groups list box need the same change. `QString::fromUtf8` with a pointer and length would skip the copy, but a single consistent pattern is easier to review. Tests should check that an entry with graphic index 0 gets the picture icon, that a cleared entry falls back to the part icon, and that the description text and tooltip are unchanged.